Today a second copy of the game started on the same saves folder is refused only with a line on standard error. Started from a desktop launcher, it seems to do nothing at all, so it should also say why in a message box. Locking depends on a "lock" file inside the saves folder. Odd things at that path can upset it: a directory, a link to itself or to nothing, an unreadable or read-only file, or a folder that may only be read. Where no lock can be had, the game should still run but write no saves or settings. Saves or settings files that are links (for sync tools) must stay links, and their targets must receive the writes.

Right now `claimSavesFolder` takes the lock through `SharedObject::claimFolder` and keeps it in a `unique_ptr`. If claiming throws, it prints the error and returns null, and the game goes on. If the lock is simply held by someone else, it throws a plain `std::runtime_error` saying Quenmoor is already running. `ApplicationMain::main` catches every exception the same way: it prints "Error : ..." and returns `EXIT_FAILURE`. Nothing reaches a player who has no terminal. The lock is a file named "lock" in the saves folder, so it depends on what stands at that path and on the permissions of the file and the folder. The old read-only lock-file test shows it already had to work around one of these cases.

I want the lock to be the folder's own, so no lock file is made at all. Any folder the game can read can then be locked, whatever sits at "lock". The claim becomes a `shared_ptr`. `SharedObject` probably keeps a weak reference to it so that store writes can check that the folder is claimed. Where even the folder's lock cannot be had, `claimSavesFolder` should say so on standard error: the game runs on, but saves no games or settings. Every later write should then be refused with a notice that the saves folder could not be locked. This must hold for the whole run, even if the folder becomes makeable later, because another copy might by then be writing there. Trying to lock again in the middle of the run would reopen that race.

For the refusal, I'll give `main` a third parameter, a `ShowError` callback, that the program backs with a real message box. I'll raise the already-running case as its own exception type. Only that case calls `showError`, with `WINDOW.title` and the refusal text. I'll not show a box for every error, because a failure of the window system itself (no display) is exactly when a box cannot appear. The test for that path checks that nothing is shown. Injecting the callback also lets the tests collect the boxes instead of opening them.

Since writes now need a claim, `TemporaryDataHome` should claim the folder by default, as the program does at start. Tests that run `main` themselves pass `Claim::NONE`, or they would refuse themselves. `SavedGamesAcrossStartsTest` keeps its own claim in `start()` and releases it in `stop()`. I'll split out `openWindow` so a test can run `main` for real and do the window-open work inside it. The lock-permission test moves into that fixture as a table of cases. Each case checks, without root's rights and with the folders handed to the checking user, that the first copy starts and saves into slot 1 while a second copy is refused before its window opens. In the read-only-folder case, write permission is added back before saving.

Links need their own tests. A saves or settings file that is a symlink, relative or absolute, must still be a link after a save. The target must hold the new slot along with the old ones, and no temporary file may be left beside it. That probably means writing the temporary file next to the link's target rather than next to the link. A link into a folder that does not exist should not be fixed by creating the folder. The save fails with "the saves file could not be used", the trace names the link and its target, and the missing folder stays missing.

For the no-lock test, I block the company folder with a plain file. After a first save fails, I remove the file and save the game and settings again. The notices must be exactly the four expected messages, and the blocked path must not exist afterwards.